On a screen with two device pixels per logical pixel (for example with QT_SCALE_FACTOR=2), the board's pieces look blocky. Each piece is its small bitmap blown up, so every pixel of the set turns into a 2×2 block. The shipped sets were drawn from vector outlines, so on such screens their pieces should be drawn sharply at the full device size. A piece set the user supplies has no outlines, so it should at least be scaled smoothly to that size rather than enlarged pixel by pixel. The dark-square outline and the new-game editor's board should look right at that density too.

Today the board cuts the twelve masked pieces ("PNBRQKpnbrqk") straight out of the active set's bitmap, one cell of `set.height() / 4` pixels each. `ScaledPiece` only exists to make a piece smaller: its comment talks about scaling down, and the mask stays two-valued so edges stay as crisp as the set's own. On a screen with a device pixel ratio of 2, the painter probably stretches those cell-sized images to fill the square, so each bitmap pixel becomes a block. The real cause is that the bitmap is the only picture the board has of a piece. For the shipped sets, the outlines they were drawn from are thrown away once the tool has written the BMP.

My fix is to keep those outlines. The piece-set tool writes a `.outline` file beside each shipped bitmap. To make sure the board later draws exactly what is in the bitmap, the tool builds the bitmap from the outlines as they read back through `WriteOutlines` and `ReadOutlines`, not from the font directly. It also stamps the outlines with `SetKey` of the finished bitmap. The board then looks up the active bitmap with `pieceart::BuiltInOutlines`. When it finds a match, it calls `DrawPieceSet(outlines, 2 * s)` and cuts the pieces from that result at device size.

I considered two other options. Shipping a second bitmap at twice the size would double the files and still leave other ratios unsolved. Smoothly upscaling every set would soften the shipped sets that we can actually draw sharply. Smooth scaling through `ScaledPiece`, with its premultiplied averaging over the piece's own pixels and its two-valued mask, is the fallback only for a set of the user's own. Cutting the pieces moves into a free `CutPieces` function, so the same cut works on either bitmap.

The matching must go by the whole image. A user's set that differs from Merlot in a single pixel is not Merlot and must fall back to scaling; otherwise the board would show pieces that are not the user's. The light outline a black piece gets on a dark square also has to grow with the ratio. So `DarkSquareOutline` takes a `width` in pixels and carries over the piece's `devicePixelRatio`, so the outline is painted at the same logical size as the piece.

Other code has to follow. The new-game dialog's board should show the main board's set at its own square size. That means a `TfrmNew::SetPieceSet` that sets the set and refreshes the palette. The setup test then checks that the editor's `CustomPieceSet` equals the main board's set and that `PieceImage('Q').width()` equals `SizeOfSquare()`.

The new test, `crispAtTwice`, only makes sense at ratio 2, so it skips otherwise. CTest runs it as piece_sets_at_twice with QT_SCALE_FACTOR=2. For every shipped set it first requires that outlines are found. It places the showcase position and checks that the canvas is twice the board's size. For each piece, every pixel inside the drawn mask must equal the outline drawing at `2 * s`. It also requires at least one pixel where the drawing differs from the enlarged bitmap, in mask or colour. Without that check, a plain enlargement could pass. For the user's own set it changes one pixel of Merlot and requires that no outlines are found. It then checks that the queen comes out 80×80 at device pixel ratio 2, with an opaque area within a quarter of its cell's mask count of four times that count.